In kv-bench, the `open`, `expand` and `export` subcommands are listed with their usage text but have no handler behind them, and the `provider` group of `kv-bench bench` figures is also unimplemented. These should actually run, so that opening, expanding, exporting and provider performance can be measured like `load`.

The command table maps each subcommand name and its usage string to a handler. Today only `load` has one, RunLoad. `open`, `expand` and `export` carry nullptr, and the dispatcher probably treats that as "not implemented". The suite table works the same way: `load` points at BenchLoad, while `provider` and the later suites are nullptr. I am filling in RunOpen, RunExpand and RunExport, plus BenchProvider, which gets declared next to BenchLoad with the same TBenchSuiteFn signature. The tables stay the single place that ties names to code, so I am not adding a separate dispatch path.

The usage strings stay as they are, so the new handlers have to honour them. That means `--depth N` for expand, and for export the required `--form` with simple, minified, formatted or xml, the required `--out`, and the optional `--path`. The other entries stay nullptr. Tests should check that these subcommands no longer report as missing, that export rejects an unknown form or a missing `--out`, and that `bench` runs `provider` right after `load`, following the table order.